Each subcommand of pumpfield-cli parses and checks its own arguments by hand, so usage errors and help text differ from one subcommand to the next. I want one shared command-line front end with consistent parsing, help and usage errors across every subcommand. The golden-report tests should go through that same entry point so they exercise what users actually run.

Right now the golden-report test calls `RunCommand({name}, out, err)` directly. It pulls in `cli/RunCommand.h` and skips the dispatch a user goes through when typing `pumpfield-cli run FILE`. The report subcommand has a similar problem: it checks by hand that there are exactly two arguments and that none starts with '-', then prints its own usage line. I am moving each subcommand to register itself in a shared command set built on CLI11, with one entry point, `RunCommandLine`, that dispatches on the first word. Calling the per-command function directly from tests would bypass that dispatch, so the test should call `RunCommandLine({"run", name}, ...)` and include `cli/CommandLine.h` and `cli/Commands.h` in place of the old header.

The comma-locale test needs the same switch. The graph and run commands probably need the same registration treatment, and that still needs a look. The test's assertions stay as they are: the exit code is `kExitReportWritten`, the .out file matches the golden file with the folder substituted, the input file still exists, and no Error.lst is written. Together these pin down that routing through the dispatcher reproduces the committed report byte for byte.